Several places build certain instruction words by hand or hold their own copies of them. The debug monitor hard-codes a JMP opcode and masks, a PAGE 7 word, and a literal entry jump of 0x0B83. The built-in assembler keeps its own list of mnemonics and its own form templates. These words, port ranges and register-bank sizes should come from the instruction set in one place. When every user reads from that one place, a value that drifts shows up as a test failure rather than as a wrong word in an image. Tests should pin those values to what the instruction lists state.

Today the monitor code in the image builder defines kJmp as 0x0A00, along with kJmpOpcodeBits and kJmpAddressBits. It builds kEntryPage from NativeTemplate("PAGE") | 7. It writes kEntryJump as the literal 0x0B83, with a static_assert checking that the literal's low nine bits match the monitor's entry address. The built-in assembler's names file carries a 66-entry kMnemonics array whose indices double as instruction ids. The assembler's instructions file computes dozens of Form(...) constants itself. So each user re-derives the words, and the JMP, PAGE, BANK and RETW encodings live nowhere shared. I'm moving these into an instruction_set words header beside the forms and rows, and having the callers use it. The mnemonic list is built from kNativeRows and kCompoundRows filtered by IsBuiltinInstruction. That beats keeping the array and asserting its size, because the rows are already the source the disassembler reads.

The edge cases are in the bit fields. JumpWord keeps only nine address bits, so 0x345 gives 0xB45: the page bits belong to PAGE, which takes address bits above those nine, so 0x345 gives 0x011 and 0xC00 gives 0x016. IsJumpWord must cover 0xA00 through 0xBFF and reject CALL at 0x900 as well as 0xC00. The two readers disagree on ports: tarn takes 5 to 9, the built-in assembler 5 to 0x0B. Banks are 32 registers wide, or 16 on the 4,096-word parts, so BankShift depends on the device size and gives the same widths for both readers.

The instruction-set test should spell out the list's numbers directly rather than compute them from the helpers. It should check JumpWord, IsJumpWord at both ends and just outside, PageWord, PageNumberWord(7) as 0x017, BankWord(5) as 0x01D and RetwWord(0x1FF) as 0x8FF. It should sweep registers 0 to 31 for each reader's port range, and shift 0x35 by each bank width. A separate symbol-table test should confirm that a DEVICE line still enters exactly the 66 mnemonics, each with a distinct value. AND, OR, XOR and NOT must keep their operator kinds, and tarn-only spellings must be absent.